A query built without ORDER BY currently returns its rows in whatever order SQLite's query plan happens to produce. When the engine reads a table through an index, the rows come back sorted by that index instead of in the order they were stored. Callers that browse or process a table expect the rows in the storage order of the first table in the FROM list, as an unordered query did before. Such queries should keep that order. Queries that have their own ORDER BY or GROUP BY, or that start from a view or a subquery, should run as written.

Today `DbQuery::Open` translates the statement with `TranslateJetSql` and hands it straight to `sqlite3_prepare_v2`. It then checks three things: that a statement came out, that nothing but blanks and semicolons follows it in `tail`, and that it is read-only. Nothing constrains row order. SQLite only promises an order when ORDER BY is present. As soon as a WHERE clause or a join makes an index attractive, the rows arrive in index order. Code written against the old engine assumed storage order, so this difference silently changes what gets processed first.

The fix I want is to add an ORDER BY on the rowid of the first table, but only when the caller set neither `order_by_` nor `group_by_` and a `from_` list exists. That targets the case where the result order is currently undefined and leaves explicit orderings untouched. I could try to decide up front whether the first FROM item is a real table by looking in the schema. That means resolving views, temp tables and subqueries myself. A simpler route is to attempt the ordered statement and let SQLite judge it. If preparing it fails, or yields no statement, or leaves text in `tail`, I finalize it and prepare the plain statement exactly as before. All the existing error reporting then applies to the plain statement, so the messages users see for bad SQL stay the same.

To name the rowid I need the first table and its alias. I'll read one name at the start of the FROM text: a bare run of name bytes (letters, digits, underscore, and any byte from 0x80 up so accented names work), or a name inside brackets, double quotes or backticks. Then I read an optional alias, skipping an `AS`. If the word after the table is a join keyword (INNER, LEFT, JOIN, ON, USING and so on), it is not an alias and I fall back to the table name. A comma or an opening parenthesis reads as an empty name. So "nodi, archi" orders by `nodi.rowid`, while a FROM list that begins with a subquery produces no clause and runs as written. The qualifier goes through `QuoteIdentifier`.

There are a few edge cases. A view has no rowid, so the ordered prepare fails and the fallback takes over. A FROM list that smuggles in a second statement, such as "archi; DELETE FROM archi", puts the ORDER BY after the second command. The first prepare then leaves a non-empty tail, gets discarded, and the plain prepare hits the existing check that rejects more than one command. I'm also guarding that tail check against a null `tail`, because `std::string_view` built from a null pointer is undefined. The WHERE clause is kept separately from `from_`, so the name reader never has to skip it.

Tests should pin down several things. A filtered query on an indexed table returns rows in insertion order. Aliases with and without AS, and a join, still order by the first table. A view or subquery in FROM still returns its rows. An explicit ORDER BY or GROUP BY is respected. A multi-statement FROM is still refused and leaves the table unchanged.